Every event written today re-reads the user properties from the database and re-encodes and re-fingerprints the full metadata bundle, even though consecutive events almost always carry identical metadata. This is needless work on a hot path. The aim is for an event whose metadata would be unchanged to skip that repeated reading, encoding and fingerprinting. Correctness must not suffer. Each stored event's metadata must still reflect the user properties as they stand at that moment. That holds whether they changed through this code, were deleted, were left as they were by a rolled-back transaction, or were written by another database connection.

Right now writeEvent asks database_->userAttributesIncludingInternal for the user properties on every call. It then builds the full bundle with createRawEventMetadataWithUserAttributes, encodes it with protoBuffer, and takes apm_64LSBMD5 of the bytes. The bytes and fingerprint go to insertIfNotExistsRawEventMetadata. The insert is "if not exists", so most of the time the result is discarded. The query, the encoding and the hash all run anyway.

My plan is to remember the last encoded metadata and reuse it while its inputs stay the same. There are two kinds of input. The first is the header: everything except the user properties, meaning identity, config, environment and consent bits. I can encode that cheaply on every event and compare the bytes. The second is the user properties. Comparing those would mean querying them, which is the cost I want to avoid. Instead I ask the database for a generation number, userAttributesGeneration, that moves whenever the user_attributes table changes. To make this work, APMRawEventMetadata gets split into createRawEventMetadataHeader and addUserAttributes. The old combined function becomes a wrapper around the two, so its existing callers keep working.

One subtlety is that addUserAttributes reads DMAConsentEnabled. When that is on, the stored "_npa" property joins the others, and that may not show up in the header bytes. So I append one byte for that flag to the key. I also derive hasAdvertisingID from the header, which always exists, so the first-open logic still works on every event. The cache is an optional EncodedMetadata holding the generation, the header key, the bytes and the fingerprint, and only the worker queue touches it. If the database returns no generation, there is no reuse, and the entry is rebuilt every time. I reset the cache before querying, so a failed query cannot leave stale bytes behind.

The generation is the risky part, and it probably needs work in the database class. It has to move on writes through this connection: update, delete and a bare DELETE through the store. It has to move when a transaction rolls back, because the table then returns to an earlier state. It has to move on writes from another connection. It must stay put on unrelated writes, such as inserting raw events. After a reset or reopen it must never repeat a value already handed out, or a stale cache could match by coincidence. How the database achieves this still needs a look; something like combining SQLite's data_version with a local counter seems likely.

I rejected a simpler alternative: keying only on the full property list and hashing it after the query. That would still pay for the query, which is one of the main costs. Invalidating the cache from inside writeEvent's own setters would miss writes from other connections and rollbacks.

Tests should cover two levels. At the database level, walk through each kind of change and assert whether the generation moves, including the rollback and the other connection, and that a reset yields a new value. At the event-writing level, write events across the same kinds of change. Decode the newest row's stored metadata and check that its properties match the expected set, and that the fingerprint matches the MD5 of the stored bytes. When nothing changed between two events, the fingerprint should stay the same.